While a sync run is in progress, its read-only folders are made writable for the run and locked again when it ends. The edit-lock step on the tick can change the modes of those same folders at the same moment. Lifting happens without the tool lock, so the two steps can interleave. Folders could then end up in the wrong mode. Lifting and re-applying should both be ordered against the edit-lock step, with no window between them.

Today RunScope's constructor loops over the entries it was handed and calls engine_.acl->remove_deny on each one directly. The entries come from read_only_entries_of, which run_space calls earlier. Re-applying does take the tool lock inside reapply_read_only, but the lifting does not. The read-only set can also change between reading the entries and lifting them. So the edit-lock step could deny or lift a folder right in the middle of the run's lift. I want the run to lift under the same lock it re-applies under, so a single helper, lift_read_only, that reads the entries and lifts them while holding set.tool_mutex() fits well. The ACL calls now go through ReadOnlySet's own deny_write and remove_deny, so nothing touches engine.acl directly and bypasses the set. RunScope then takes only the engine and the space, and run_space stops computing the entries itself.

reapply_read_only drops its Acl argument. The startup reset and the tests that used engine.acl directly have to switch to the set's methods while holding the lock. Tests should still show that the folders are writable during a run and read-only again afterwards. They should also show that a lock released while the entries are lifted leaves the folder writable.